Avatar PNGs come out only as 8-bit RGBA, which is much larger than it needs to be for pictures that use at most 16 palette colours plus transparency. We want a smaller lossless indexed-colour PNG that decodes to exactly the same pixels as today's RGBA file. It should be built from the same file-structure code the RGBA encoder already uses, not from a second copy.

Today the RGBA PNG encoder writes its files with file-local pieces. `PutBig32` writes a big-endian word, `EndChunk` appends a chunk's crc32 over its type and data, and `DeflateRows` both fills in the filter-none rows and drives the z_stream through `deflateReset` and `deflate(Z_FINISH)`. `PNG_OVERHEAD` (57 bytes) is also private to that source file. An indexed encoder needs the same signature, IHDR, IDAT/IEND framing, checksums and one-shot deflate. The only differences are the bit depth, the colour type, and the PLTE and tRNS chunks in between. So I'm exporting these pieces from the header rather than copying them. I'm renaming `EndChunk` to `EndPngChunk` so a global name doesn't clash with anything, and adding `PutPngHeader`, which takes a bit depth and colour type. `PutPngData` writes IDAT over data already deflated at chunk + 8, then IEND. I'm splitting the deflate call out as `DeflateRowsWhole`, which takes an opaque `void *` stream so the header never includes zlib. That means the header needs `<stdint.h>` for `uint32_t`.

The RGBA path has to keep producing the same bytes, so `DeflateRows` should just fill the rows and delegate. `PNG_OVERHEAD` moves into the header for the new encoder's buffer sizing. Tests should check that every format decodes to pixels identical to the RGBA reference, using libpng as well as raylib.